When metrola-cli runs out of memory, it prints "внутренняя ошибка:" followed by the library's untranslated `std::bad_alloc` text. That reads like a program bug and is not in Russian. The tool should instead report plainly, in Russian, that there was not enough memory and the action was not performed.

Today `main` wraps `run(args)` in two handlers. The first catches `MetrolaError` and prints its simplified message. The second catches every other `std::exception` and prints "внутренняя ошибка:" plus `what()` decoded with `fromLocal8Bit`. A `std::bad_alloc` falls into that second handler, so the user sees an English library string framed as an internal error. Running out of memory is an ordinary failure, not a defect, and it deserves its own Russian line. The shared helper `errorMessage` in the core header maps `bad_alloc` to "Недостаточно памяти: действие не выполнено." I will reuse it rather than hard-coding a second copy of that text in the CLI.

I add a `std::bad_alloc` catch between the two existing handlers, so it matches before the generic one, and include `<new>`. Building the reply string can itself allocate, but the stack has already unwound by then and the archive's temporary folder has been cleaned up. A test should force `bad_alloc` inside `run` and check that stderr shows the Russian memory message without the "внутренняя ошибка" prefix.